When a keyboard user focuses the Rescan button in the system junk screen's header and presses Space, the button is replaced by Stop while the scan runs, and then Rescan comes back when the scan ends. Today the keyboard focus is lost at each swap. Focus should move to Stop when the scan starts and return to Rescan when it finishes. The keyboard focus ring should stay visible both times, so keyboard and screen-reader users keep their place.

Starting a scan from the header hides the scan button and shows the scan status with its stop button. When the scan ends, the two swap back. Qt moves focus away from a widget once it is hidden, so after Space on Rescan the focus probably lands on some other widget, likely the next one in the chain or the sidebar. The same happens in reverse when Stop disappears. The fix belongs wherever JunkModuleView toggles the button and status visibility. At the swap, if the outgoing button had focus, focus should go to the incoming one. It should only move in that case, so a mouse click elsewhere or focus that sits somewhere else is not taken over. I also need to carry over whether the focus came from the keyboard, because FocusRing::fromKeyboard decides whether the ring is drawn. The ring should show only when the user got there by keyboard. I'm not sure yet whether focus should be set before or after the hide, so I need to check that; moving it first avoids a detour.

The test tabs from the sidebar onto scanButton and presses Space. It then checks that focus is on scanStatus()->stopButton() with the keyboard flag set. It lets the scan settle, then checks that focus and the flag are back on scanButton. This pins down both directions of the swap.